History entries today are stored as a loose map of string keys such as "IninShimei", with a separately maintained search text. That duplicates what the letter model already knows and lets the two drift apart. I want a history entry to carry the letter itself, so that fields are read through the letter's typed field accessors. I also want History to run its background work on a background supplied by its owner rather than one it picks itself. The history tests need to follow both changes.

Right now the test helpers treat HistoryLetter as a bag of raw strings. letterAt inserts the name under the "IninShimei" key in `entries` and sets `searchText` by hand. namesFound reads the same key back out of `entries`. The test also includes system/texts.h, which is probably there only for this string-keyed form. Once HistoryLetter holds a real letter, the helpers should write and read through `letter.setText(Field::Delegator1Name, …)` and `letter.text(Field::Delegator1Name)`. The hand-set search text goes away, since whatever builds the searchable text should now derive it from the letter. I still need to check that History does that. Otherwise the search-based tests will quietly match nothing.

History's constructor gains a third argument, a background to run work on. Each test that builds a History gets a local ThreadBackground declared before the History. That keeps it alive at least as long as the History object in that scope. Passing it in, rather than letting History create its own, lets tests and the main window choose and share the execution context. It also makes `settle(history)` depend on a background the test owns. Other construction sites, probably in the main window setup, must be updated to supply one too.

The existing tests should keep pinning down the same behaviour through the new shape. Search results come back in the expected order and range. Problem messages appear for a broken path or a folder in place of the file. Retention by `history/retentionMonths` keeps only the expected names. Since names now round-trip through Field::Delegator1Name, these tests should also confirm that searching still finds letters by that field without an explicit search text.